When loading an image fails partway through, the readers leave the caller's bitmap changed. For example, a TIFF using LZW without a decoder available resizes the buffer to the file's size before throwing. A failed load should leave the caller's image exactly as it was, with the same size and pixels, so callers can recover cleanly.

Today ReadTiffStream decodes straight into the caller's Bitmap. It sizes the buffer to the file's dimensions before it reaches the compression check, so the "LZW Decompressor not found" error leaves a 5×6 bitmap behind. The existing test even states this as expected behaviour. The BMP, JPEG, PCX and GIF readers have the same pattern. Rather than reorder every early sizing call, which is fragile across many failure paths, I plan to have each public reader decode into a local TBitmap. It swaps that into the caller's bitmap with Exchange, then calls Modified, and only does so after the whole decode returns.

TIFF and GIF have an extra case: if the requested image index isn't found, the old code returns without touching the buffer, so the decode reports whether it found the image and I skip the swap otherwise. Params such as TiffCompression are still written along the way, and the test keeps checking that. The TIFF test should prefill a 2×3 bitmap, expect the same error text, then assert the size is still 2×3 and a sample pixel is unchanged. The PCX short-palette test gets the same treatment.